Some test helpers have generic names, like a decode wrapper in the PCX decoder tests. Other test files define helpers with the same name and the same signature, for example the PSD decoder tests. When these test sources are compiled together in one translation unit, the duplicates collide and the build breaks. Every file-local helper should have a name that is unique to its own file, so the test sources can be combined freely. The tests should keep exactly the same behaviour and expectations. Only the helper names should change, so nothing about decoding itself is affected.

The PCX decoder test file has a small helper called `Decode`. It takes a byte vector, a `PLBmp&`, and an optional `std::string*` that defaults to `nullptr`. It builds a `PLPCXDecoder` and hands everything to `testing::DecodeCode`. Every test in the file calls it, from `FourPlanesMakeSixteenColoursFromTheHeaderPalette` through `BadHeadersGiveCodedErrors`. Some tests check for a zero result code, and some also compare the error text.

The trouble is the name. The PSD decoder tests define a `Decode` with exactly the same parameter list, differing only in that they build a `PLPSDDecoder`. Overloading can't tell the two apart. If the test sources end up in one translation unit, probably through a unity-style build, this is a plain redefinition error. The same pattern shows up elsewhere in the test suite. The instrument base tests have `Exists`, `Names` and `WriteBytes`, and the voice rebar tests have `Shape` and local `kQuarter`/`kEighth` constants. So this file is one piece of a wider cleanup of generic helper names.

I'll rename the helper to `DecodePcx`, matching `DecodePsd` on the PSD side. Other fixes are possible. I could wrap each file's helpers in a uniquely named namespace. I could exclude these files from any combined build. I could also write one template in the shared testing support that takes the decoder type, which the near-identical bodies suggest. A per-file namespace adds boilerplate and still leaves an ambiguous-looking name at every call site. Excluding files from a combined build only works around the problem. A shared template is tempting, but each test file would still want a short local spelling, and that means a changed call shape across many decoder test files for little gain. A descriptive name is the smallest change, keeps the helper beside its tests, and makes each call say which decoder it exercises.

The rename has to reach every call site in the file, or the file won't compile. That covers the sixteen-colour planar test, the packed-pixel table loop, the RGB and RGBA plane tests, the one-bit two- and three-plane loop, the run-boundary test that passes `&text`, and the bad-header table. The default argument for `text` stays, so calls that leave it out still work. Other helpers here also need a look. `Pcx` and `PcxSpec` are already format-specific. `ColorAt` is used by both PCX and PSD tests, so it probably lives in shared support rather than being redefined here, but I should confirm that. Otherwise it collides the same way.

Nothing else should change. The hex byte strings, the expected colours such as "#9009F6" and "#104030/FF", and the expected error codes and texts all stay as they are. The decoder itself isn't touched. The rename affects only test code, so no production caller depends on the old name.

No new test is needed, since behaviour is unchanged. What matters is that every existing PCX test still passes with identical expectations. It also matters that this file now builds alongside the PSD tests, and the other renamed test files, in the same translation unit without a redefinition. The combined build is what actually confirms that the collision is gone.